The command-line session keeps its own copy of where actions go, the port and speed, beside the display session. Every caller wraps each action in a lambda that takes that target. After a speed change, the caller also has to remember to move the copy to the new speed. That duplication makes it easy to talk at the wrong speed after a baud change. It also makes the setting steps verbose. The display session itself should own the target and follow speed changes. Running an action should then be a plain call with its arguments.

Today TCliSession holds a TSessionTarget of its own. ResolveTarget fills it from --port and --baud, or from the search result. Run takes a std::function that receives the TDisplaySession and that target. It hands off to RunShared, which checks for an interrupt, starts the action, waits, and reports failures. SendAndConfirm builds a vector of lambda steps. After each one it calls FollowBaudRate when result.NewBaudRate is set. So the target lives in two places, and keeping the copy right depends on every caller doing that last step.

I'm moving the target into TDisplaySession. ResolveTarget will call SetTarget, and after a search it reads Target(), since the search itself moves the target to the found speed. A speed change is then followed inside the session. Run becomes a template over a member-function pointer plus forwarded arguments. The actions no longer take a target parameter, so the caller just names the action and its values. That removes TActionStart, FollowBaudRate and the <functional> include. I considered keeping std::function and dropping only the target parameter. But the lambdas exist mainly to bind arguments, and a member pointer with forwarding says that directly. The work that does not depend on the action's type stays out of the header: Ended waits and handles refusal, open failure and hang-up, and AllSent covers an error, a "Fail!" and unsent frames. The interrupt check stays first.

SendAndConfirm needs rewriting so each step calls Run with &TDisplaySession::SetCommand and the other setters. It stops at the first exit code, and baud still goes last. The TDisplaySession setters need their target parameter dropped, and I need to check that they update the target on a speed change. Tests should pin down that an action after a baud change talks at the new speed. They should also cover that an interrupt before a step returns the interrupt code without starting it, and that a found speed is what later actions use.